The command-line sources do not follow one consistent layout. Namespace braces sit on their own lines, and some calls run past the line width the rest of the project keeps. That makes reviews noisy and the style uneven across files. Bring this file and its neighbours into the shared formatting style without changing any behaviour.

In this file, the kaldor::cli namespace and the anonymous namespace open with the brace on the next line, while some sibling files already use `namespace {` on one line. Two statements also run past the column limit the rest of the code wraps at. One is the usageError call for an unexpected argument in parseCurveArgs. The other is the sheetFromTable call in sheet. I want the formatter's output here: braces attached to the namespace line, and long calls broken at the assignment or before the last argument with continuation indentation. Neighbouring files get the same treatment, including folding short single-statement ifs onto one line where they fit. Hand-editing only the worst lines would leave the tree inconsistent, so I run the formatter across all of them together.

Nothing semantic changes. The argument order, messages, return codes and control flow stay exactly as they are. The things to check are that no string literal is split and that the reflowed test data rows still feed the same columns. The existing tests should pass unchanged, and no new test is needed for pure layout.